Number parsing accepts a blank between the currency symbol and the amount in every locale, so "$ 1" or "1 $" parse as money even where the locale never writes amounts that way. Only locales whose currency format puts a space there should allow it; elsewhere such text should not count as currency.

In parseNumber, once currencyAt finds the locale's symbol before the digits, the code skips every following blank. The trailing-symbol check also skips blanks after the number before it looks for the symbol. Neither step looks at the locale, so a locale that writes "$1" or "1$" still accepts "$ 1" and "1 $". The LocaleInfo already carries currencyPositive. The values 2 and above appear to be the spaced layouts, "1 $" or "$ 1". I derive one flag from it and guard both blank-skipping loops with that flag. I don't want separate checks for prefix and suffix.

Leading and trailing blanks around the whole string still go through isBlank as before. When no locale is given, englishUS() decides, so its currencyPositive value matters and needs a look. Tests should check that "$ 1" and "1 $" fail to parse as money under an unspaced locale and still parse under a spaced one, and that "$1" still parses under both.